The part of pause that reads the key keeps hidden module-wide state: which file it reads from and why the last read gave nothing. It also mixes raw byte reading with decoding characters in the locale's character set. I want the input to be a value that callers hold and pass along, one that carries the file descriptor, the character set it is read in, and the reason for the last failed read. The state should be clear and owned in one place. Byte reading should stay separate from character decoding.

Right now `use(fd)` stores a descriptor that `byte` then reads, and `why_none()` reports a failure reason kept beside it. `finish_char` and `read_char` sit in the same header. They decode the rest of a character by the locale's set, which is one byte in ISO-8859-1 and up to four in UTF-8 or GB18030. `read_char` even takes its own fd, so there are two ways in, with different ideas of which file is read. The main program is moving to a session that carries the saved terminal settings and the prompt explicitly. Hidden input state no longer fits with that, and `keys::read` should take the file it reads.

I will make the input a small class holding the fd, the `charset::Decode` value it was built with, and the last `Read` reason, which starts as `end`. I could instead keep free functions that take an fd, but the failure reason needs a home tied to that file, so an object is the better fit. `byte` keeps its contract: it returns -1 when nothing comes within `wait_ms`, waits with no limit when `wait_ms` is negative, and a byte within a key is awaited until it arrives or a signal that ends pause does. `give_back` seeks the last byte back where the file can seek. A pipe or terminal cannot seek, so there it changes nothing. The character decoding leaves this header, probably for the new character header that main now includes, and the decoder is exposed for it. Callers of `use`, `why_none` and `read_char` all need updating. Tests should pin down that `why()` reads `end` before any read, that a timeout sets the right reason, and that after `give_back` on a seekable file the next `byte` returns the same byte again.